A conversion run speaks straight through the app's message boxes. It does so when it refuses to start (no files, no place chosen for results, missing folder, missing converter) and when it ends with its "Done." report. Its tests therefore have to script dialogs just to see what the run said, and any other front end, such as a console run, cannot decide for itself how those messages appear. The run should hand its refusals and closing report to whoever owns it. Its tests should then only record the texts, in order.

Today ConversionRun::refused calls MsgBox directly for each of its refusals, passing MsgIcon::Warning only for the missing converter. The closing box is probably shown the same way elsewhere in the run. The run's test fixture therefore installs ScopedScriptedDialogs and reads the texts back from the scripted boxes. This ties the run to the dialog layer. The fix is to give the constructor a RunReporter reference alongside BusyState and ProgressDisplay, which already follow this injected-interface pattern. The reporter gets two calls: refused(message, icon) and ended(outcome, seen). The "seen" callback matters because IsConverting stays true until the closing report has been seen. For a box that is when it closes; for a console it can be right away. I keep the icon in refused so a quiet console can still print the warning. ConsoleDialogs gains a static print helper so such a reporter can reuse the quiet-but-warnings rule without going through showMessageBox.

In the test file, a RecordingReporter appends each refusal message and each outcome's text to a list. Its ended calls seen on a zero-delay single-shot timer rather than inline, which mimics a box closing later and keeps any re-entrancy in the run's ending code exercised. The fixture drops ScopedScriptedDialogs, builds the run with the reporter, and boxes() simply returns the recorded texts. Existing assertions on box texts should then hold unchanged.

Every place that constructs ConversionRun must now pass a reporter. That probably means the main window and any console entry point, which still need updating. Tests should pin down the exact refusal texts, their order relative to the closing report, and that IsConverting only turns false after seen runs.